The blob viewer can show a cell's value and lets me edit text in its memo, but it gives no way to move data in or out of a cell. I cannot load a file into a BLOB or text column, paste a picture from the clipboard into a binary column, or save a cell's value to a file. I want the viewer's context menu to offer "Paste", "Load From File..." (Ctrl+L) and "Save to File..." (Ctrl+S). Loaded data should be written to the cell the same way memo edits are, and files that cannot be read or written should give a clear error.

Today WriteBack is the only path from the viewer into the grid's model. It gives up unless there is an editable TDataGridModel, a valid m_shown cell, the memo is the current page and the memo's document is modified. It then writes the memo text as UTF-8 through SetValue inside Guarded. Binary values can only be looked at, so there is nowhere for bytes from a file or the clipboard to go, and nothing sends a value back out to disk.

For binary data I keep the pending bytes in an optional member, m_loaded, rather than calling SetValue straight away. That way a load or paste is written back at the same moment a memo edit is, and the write still goes through the existing WriteBack call. WriteBack takes the optional and clears it first, so a stale value can never be written twice. It then checks the model and cell, writes the loaded bytes if there are any, and only otherwise falls through to the memo rules, which stay as they are. For a non-binary column a loaded file is simpler: I put its text into the memo as UTF-8, mark the document modified and show the memo, so the text path I already have does the writing. After a binary load or paste, ShowLoaded tries to read the bytes as a pixmap. If that works it shows the graphic page, otherwise the blank page.

Reading uses QFile inside Guarded and throws EZaVError with the native path and errorString when the file cannot be opened or the read fails, and with the native path and the file's size when the file is over 1 GiB, which I refuse up front. Paste takes the clipboard image and encodes it as PNG into a buffer. It does nothing unless the cell can change, the column is binary and there is an image. Saving writes through QSaveFile and checks the written size and commit, so a failed write does not leave a half-written file. The bytes come from the pending load if there is one, then the memo text if the memo is showing, then the model's FullValue (the whole value, not the cut one in the grid), and finally the cell's EditRole text.

The default branch of ShowColumn, the one that shows the blank page, now records the cell in m_shown as well, so Save to File works for those cells too. Every ShowColumn ends by calling UpdateItems. That enables Load only when CanChange is true, Paste only when the cell can change and is binary, and Save whenever a cell is shown. The Load and Save shortcuts are added to the form itself with WidgetWithChildrenShortcut context, so Ctrl+L and Ctrl+S work without opening the menu but only while focus is inside the viewer.

I need to check where WriteBack is called from, probably when the grid moves to another cell. If m_loaded is still pending when the shown cell changes before WriteBack runs, the bytes could go to the wrong place, so that order needs a look. The new includes (errors.h, QSaveFile, QClipboard and the rest) come along with this.

Tests should check that a file loaded into a BLOB column reaches the model byte for byte after write-back, and that a file loaded into a text column shows up in the memo and is written as text. A pasted image should be stored as PNG bytes and shown as a picture; a PNG helper and temporary directories would suit this. Save should write the full value, not the cut one. The menu items should be disabled when the model is not editable. Reading a missing or unreadable file should report an error and leave the cell unchanged.